The file command header does two jobs today. It describes a running command and its stages. It also declares everything about recovering a command that an interruption cut short: the outcome struct, the error for a kept-aside side file, the recovery entry point, and the side-file check. Code that only needs to recover or inspect side files pulls in the whole command interface, and readers find the recovery rules mixed in with the running command's life cycle. Recovery should have its own header. The running command's phases should also be called "states" instead of "stages", so the wording is the same throughout.

Today the header declares the running command: the enum `CommandStage` and the `FileCommand` class. Below the class it also declares `InterruptedCommand` with its `Outcome` values (None, PutBack, Completed, Damaged, Foreign), `keptAsideError`, `recoverInterruptedCommand` and `hasCommandSideFiles`. The recovery code works on its own terms. It reads intents and journals, keeps damaged or foreign side files aside under a "-BOZUK" name, and refuses to apply onto a file the program holds open. None of that is part of a command's own life cycle, so I am moving these declarations to their own header, command_recovery.h, next to a command_recovery source that holds `recover` and its helpers.

I am moving the declarations rather than re-exporting them from this header. If this header included the new one, every command user would still depend on recovery, and the split would be only cosmetic. The opening comment keeps its sentence saying that a command first puts right what an earlier command left behind, and now points to command_recovery.h. That way a reader of the running-command side still learns the rule and knows where to find it.

The stage-to-state rename covers the enum itself (`CommandState`) and the comment line above the diagram, so the text matches the enum. Every user of `CommandStage`, `InterruptedCommand`, `recoverInterruptedCommand`, `hasCommandSideFiles` and `keptAsideError` needs a look. Each one either switches to the new name or includes the new header. The opening path and the tests are the most likely places. Behaviour should not change at all, so the existing recovery tests are the check. A journal still rolls back, a Ready intent's renames are still finished, damaged or foreign side files are still kept aside with the matching `FileError` kind, and recovery onto an open file still leaves the company unfinished. All of these should pass unchanged once their includes are fixed.